The dump tool reads UBL and CII XML files, but many invoices arrive as Factur-X, ZUGFeRD or XRechnung PDFs with the invoice XML embedded inside. Today such a PDF gives only a useless "not valid" outcome. The tool should open a PDF the way the viewer does: read the embedded invoice XML, report its validation, syntax and model, and say that a PDF container was read and which embedded file was used. A PDF carrying no invoice XML should come out invalid with a clear message. Embedded bytes that are not UTF-8 should be refused like any other unreadable file.

Right now VelloraDocument::fromBytes treats the bytes it gets as the invoice text. It checks UTF-8, then parses the XML. A PDF either fails the UTF-8 check or lands in the "Not a valid UBL document" outcome, so the real invoice inside is never looked at. The dump JSON has six keys: validation, message, document, sepa, damage and syntax. None of them can say that the XML came from inside another file.

The document layer is changing to recognise bytes that start with "%PDF-". It will find the embedded invoice through pdf::findEmbeddedInvoice, keep the PDF as the file's contents, and expose the container through container(). The dump program has to report that. I'll add a "container" key as the last key of the object. It is null for plain XML. For a PDF it is an object with "format": "PDF" and "embeddedName", which is the chosen file or null when none was found.

I'm keeping the key always present rather than emitting it only for PDFs. The existing test pins the exact key order, and a fixed shape is easier for scripts to consume. I'm also not inventing a separate exit status for "PDF without invoice". The document already gives it the outcome text "No e-invoice XML embedded in this PDF" with an empty text and no model, so it maps onto the invalid path: exit 1, nothing on stderr, and document, sepa, damage and syntax all null. The container still names the PDF, so the user can see why it failed.

Non-UTF-8 embedded XML is the edge case I need to get right. The promise is that embedded bytes are held to the same rule as a file's own bytes. That should give exit 2, no stdout, and the usual "vellora-dump: <path>: not UTF-8" prefix on stderr. The PDF path has to feed the same UTF-8 check, presumably through the shared fromText, and not swallow the failure as an invalid outcome. The help text should also change to mention CII and Factur-X / ZUGFeRD PDFs.

For tests, the valid-UBL case should assert the new key list and a null container. A new test builds PDFs with the shared pdfWithEmbeddedFiles fixture, and the test file needs that header included. One PDF has factur-x.xml holding a minimal CII invoice. It should come out valid, with syntax "CII" and container {"format": "PDF", "embeddedName": "factur-x.xml"}. A second PDF has no embedded files and covers the invalid outcome with a null embeddedName. A third embeds Latin-1 bytes and checks exit status 2, empty stdout, and the stderr prefix.